The shared column helpers for the product lists, meaning the flag enum, the column description struct, the icon lookup and the two list set-up functions, still carry Turkish names. The surrounding code is moving to English identifiers, and these names stand out. They should be given English names so the header reads consistently and callers are easier to follow. Behaviour must not change.

This header declares the column flag enum `KolonBayragi`, the `KolonTanimi` struct (field, caption, weight and the rest), `stokSimgeleri`, which maps values to icons for the state, picture, new and campaign columns, `kolonlariEkle`, which adds columns to a `TcxGridView` in order, and `listeyiKur`, which makes a read-only whole-row list with a 40-pixel header. I am renaming these to `ColumnFlag`, `ColumnDefinition`, `stockStateIcons`, `addColumns` and `setUpList`. This is a pure rename, so signatures, the `zeroWithoutIcon = false` default and all bodies stay as they are. I am leaving the individual enumerators (`Gorunur`, `Secilebilir`, `Simge`, `Onay` and the others) alone for now. They are spread across many column tables, and renaming them would widen the change a lot.

The implementation file has to follow, including the internal call from `addColumns` to `stockStateIcons` and from `setUpList` to `addColumns`. Callers need updating too, such as the order-lines `lineColumns`/`setUpOrderLineColumns` code and the statement tab's `statementColumns`/`buildColumns`. Other users of these names probably exist, so I will grep the whole project. A clean build is the real check. Existing list tests should still pass unchanged, which confirms that column order, visibility and icon assignment are unaffected.